Numbers typed into the program can be read in two different ways. A value with an exponent such as "1e3" is taken as 1000 by the strict reader but as 1.3 by the lenient one, and it is unclear whether "inf" or "nan" get through. The money, price and number texts are also probably not guarded against infinite or NaN values, so a sheet could end up showing "inf", "nan" or an exponent. The strict reader should refuse exponents and non-finite words. No formatted text should ever be anything but a plain number. An overlong number should never turn into infinity.

Today the strict-number checks in the text-forms test accept "1e3" as 1000 and "2,5E-1" as 0.25. One of the two readings in the paired check also accepts "1.5e2". The lenient reader gives 1.3 and 2.5 for the same inputs. So one piece of text has two meanings depending on which path handles it. The strict path guards the price field, where edits trigger a recalculation, so a field that shows "1e3" could book a hand at a thousand. I want the strict reader to refuse any exponent. With that, every text it accepts reads the same on both paths. I also want "inf" and "nan" refused, with a lenient value of 0.

The formatters are the other half. Sums of very large cells, or a price worked out past the range of a double, can reach signedMoneyText, moneyText, resultsMoneyText, priceText, fixedText or generalNumberText as infinity or NaN. Rather than making every caller check, each formatter should write a non-finite value as zero, in its usual width and sign form. The lenient reader should also turn a 401-digit string into 0 rather than infinity, so nothing non-finite reaches the formatters from the input side. Clamping to a maximum would be an option, but zero fits the way invalid text already reads as 0. Real limits belong with the callers: the settings check and the ledger's booking guard are changing with this work and take care of amounts that are too large.

The tests should fix the new rows. "1e3" and "2,5E-1" are now refused by the strict reader while their lenient values stay as they are. "inf" and "nan" are refused and read as 0, and "1.5e2" fails in both readings. For positive infinity, negative infinity and quiet NaN, under en_US, each formatter should give exactly its padded zero string. The overlong number should read as 0.0. The test needs to include the limits header.